When a caller runs with denormals-are-zero set in MXCSR, the extreme-value kernels have to return one of the input elements exactly, bit for bit. Today only the plain-value extremes are covered that way. What is needed is coverage showing that the max/min value kernels and the max/min-with-index kernels, for doubles and for float chunks, return a value that really occurs in the input. The index kernels must also report the position that holds that exact value. Without this, a result that comes back as a flushed zero, which is in none of the inputs, would go unnoticed.

Under denormals-are-zero every denormal compares equal to zero. An input made only of signed denormals therefore has many tied extremes. The scalar min and max instructions, when they pick between such operands, would hand back zero instead of one of the elements, as the comment I am writing says. The threshold work in the neighbouring files already deals with the same problem for clamps: it compares flushed copies and returns the original operands. The extremes need the same guarantee, and the existing ExtremesWithIndex64f test only checks ordinary values.

I am writing a test instead of asserting one particular answer, because any element can legitimately count as the extreme. The check is "the result's bits appear somewhere in the first len elements". For the index forms the check is tighter: the index is non-negative and the element at that index matches the returned value bit for bit. The data alternates signs and scales denorm_min by i+1, so there is no exact zero. If a zero comes back, it therefore cannot match any element. I run this under kbrtest::ScopedMxcsr with kMxcsrDaz so that the state is restored afterwards.

The lengths are chosen to cover the different code paths. For doubles I use 1, 2, 3, 8 and 19, which reach the single element, the short heads and the remainders. For the float chunk kernels I use 8, 16 and 24, probably multiples of the vector width those kernels expect. I use the aligned float buffer for the chunks. If any kernel fails this check, its selection has to be changed to compare flushed values and keep the chosen operand. That would most likely mean touching the scalar tail and the final reduction in each kernel.